The test fixtures can build pictures to order, but two kinds are still missing. One is a PNG filled with noise for any colour type and bit depth, the same bytes on every run; a palette picture should get an entry for every index. The other is a JPEG made of flat 8x8 blocks at quality 100, so that it decodes close to its samples. Without these, each test spells out such pictures by hand.

The fixture file already has png_fixture and jpeg_fixture, and fixture_random gives a small xorshift-style sequence from a caller's state. What is missing is a single call that fills them. For the PNG I seed the state from the colour type and depth, so every combination is distinct and stable from run to run. Each sample is the next value modulo 1 << depth, which makes every level of that depth reachable. The sample count is width times height times png_fixture_channels(colour_type), and I compute it in size_t so a large picture cannot overflow 32 bits. For colour type 3 the same modulus is the palette size, and I give the palette one distinct RGB entry per index so every sample points at a real entry. Depth 16 with an unsigned shift fits, and the samples are uint16_t.

For the JPEG I make the width and height multiples of 8 and look up each pixel's level by block, row by row across blocks_wide. Quality 100 and flat blocks keep the DCT error small, so a test can compare the decoded output to the samples within a tolerance. The levels vector must hold blocks_wide times blocks_high entries; the caller has to guarantee this. The declarations go in the fixture header with comments. Tests using these should check that a round trip gives the same samples for PNG and that JPEG stays close.